Today the site tool has no way to give several POS terminals the same configuration as an existing one. Each terminal has to be set up by hand, which is slow and easy to get wrong on sites with many tills. I want a command that copies one terminal's saved configuration to a list of others, given with `--to` as `4,5,7-12`. It should support a dry run and an option to keep each target's own printer. It must refuse unknown or unregistered terminals, warn when targets end up sharing a cash-drawer port, and record the copy as one change in the history. It must never overwrite settings that another program changed while the copy was being prepared.

The site commands already share a pattern. Each opens a `Session`, attaches the system connection through `openSystem`, checks `tablesMade`, and reports database failures through `siteError` with the site's exit codes: `kDone`, `kRefused` and `kSiteError`. `report` does this inline. Its catch clause carries the "no se pueden leer los ajustes del sitio" text. I am pulling the opening step into `openSite` and that message into `siteUnreadable` so they can be reused rather than copied. The catalogue login that `SiteReport::check` used to do by hand now lives in `SiteCatalogue::logIn`, so a new command can log in exactly the way the report does.

The copy command checks the cheap things first. The target list is parsed before any database is opened. A malformed `--to` is the user's mistake, so it gets `kRefused` and a message quoting what was typed. After that, the command reads `con`; if it has no rows, that is a site error. It logs in to the catalogue and reads the registered terminals. `TerminalCopy::refusal` then compares the origin and targets against that registry, and any refusal ends with "No se ha copiado nada."

The hard part is concurrency. The point-of-sale program can write terminal rows between planning the copy and writing it. I do not want the copy to overwrite something it never showed the user. One option is to hold a transaction or lock across the whole sequence: catalogue login, planning and writing. That would keep the site locked during network work. Instead the write reports what changed since the plan, and I plan again, up to `kCopyAttempts` times. If the origin has no saved configuration, or it disappears during the write, the command refuses with a clear message. If every attempt collides, it is a site error saying another program is changing those terminals at the same time. On a dry run nothing is written, an empty `Result` stands in, and the plan lines are still printed.

Once the copy succeeds, I look up the drawer of each target through `SharedPorts` and print any port conflicts as "AVISO" lines on the error stream. The exit code stays `kDone`, because the copy itself is valid and the conflict is something the site should fix. When a change set was written, its number is printed so the user can find it in the history and undo it.

Two history adjustments come along with this. `ChangeOrigin` now takes a `ChangeKind` instead of a free string. `Undo` decides whether a change is whole through `ChangeKinds::whole`, so import and restore pass `ChangeKind::Import` and `ChangeKind::Restore`. `ChangeSet::watchTable` becomes `watch`, and the import loop has to follow. In `importFrom` I also move `changes.record()` ahead of `backupNamed`. That way the backup is named only just before the commit it guards, and an import killed while the history is being written leaves no stray named copy behind.

Tests should pin down several cases:
- A bad `--to` list returns 1 without touching the database.
- An unregistered origin or target is refused and leaves the rows unchanged.
- A dry run prints the plan and writes no history.
- A real copy prints the change-set number and creates exactly one change set.
- A concurrent write between planning and writing causes a fresh plan rather than an overwrite, and repeated interference ends with exit 2.
- Shared drawer ports produce warnings while still exiting 0.
- Existing import and restore tests still name their change kinds correctly.